The AVX2 shelf cascade in shelfCascadeAvx2 runs its per-frame loops one frame at a time, so each iteration stalls on the previous frame's recursive filter state. It should run faster on long buffers while producing exactly the same output, since this is a hot inner path.

Both hot loops in shelfCascadeAvx2 step one frame per iteration. The first loop starts at i = 1 and packs frame i after the tilt into the low lane alongside the low shelf's output of frame i - 1 in the high lane. The second loop feeds each equalised frame from e into link.frame. Each iteration is a short chain of dependent biquad arithmetic plus loads and stores, so loop overhead and the lack of scheduling freedom across iterations probably cost a noticeable share of the time. Unrolling by two lets the compiler interleave the loads and stores of the next frame with the current frame's arithmetic.

The recursion itself stays serial, so I ask for a small factor with a GCC unroll pragma of 2 on each loop rather than hand-unrolling. Hand-unrolling would have to deal with odd n and with the first loop's starting index of 1. The pragma leaves the loop bodies, their order of operations and the tail handling to the compiler, so the results should be bit-identical. The pragma is GCC-specific. Clang probably accepts it as well, and other compilers may warn, which is worth checking. A test should compare output and saved state (bandX1 and the rest) against the scalar path for even and odd n, including n = 1.